The timer-arming helper builds its timer value in a local variable with a generic name that says nothing about what it holds. It should read as the absolute wake-up time being armed, so the code is easier to follow, with behaviour unchanged.

Right now the helper bails out with false if m_timerFd is negative. Otherwise it zero-initialises an itimerspec, splits wakeNs into whole seconds and leftover nanoseconds for it_value, and arms the timerfd with TFD_TIMER_ABSTIME. It returns true only when timerfd_settime returns 0. The local is called spec, which only repeats its type. A reader has to work back from wakeNs to see that it is an absolute, one-shot deadline, since it_interval stays zero. I'm renaming it to wake so the intent reads straight off the line. A comment would drift from the code, and a new type would be overkill for a single local.

This is purely a rename inside one function. The value-initialisation, the seconds/nanoseconds split, the flag, and the return condition all stay as they are. No callers or other files need to change. Existing tests should pass untouched. If a test is added, it should pin that the timer is armed once at the absolute time with no repeat interval.